The libVLC-backed media player can freeze the UI. Its stop, and setting a new media on a playing player, which also stops, can block for seconds inside libVLC while a file is still being opened. A typical case is a large file of zeros with an audio extension. Because the player's calls run libVLC directly on the main thread, the whole application hangs for that time, and quitting can hang too.

Player calls should return at once and keep their order. State and time queries should answer consistently with what was just requested. Destroying the player or quitting the application must not wait on a stuck engine beyond a short bound.

Right now LibVlcMediaPlayer owns a libvlc_media_player_t directly along with the shared LibVlcEngine. It calls libVLC from whichever thread calls it, which is normally the main thread. A MainThreadHelper re-applies the volume and fill on the view's thread. A DelegateRelay, guarded by _relayMutex, forwards events from libVLC's event thread. The volume is a std::atomic<int> because the event side reads it. All of that works until libVLC's stop blocks, and it blocks when the media is still being parsed. The application asks for the length as it starts a media, so the stop then waits for the parse to give up, up to its time-out, and the main thread waits with it.

The fix I want is a private Worker, held through a shared_ptr, that alone touches the libVLC player. The public calls only queue work in order. Taking the lock-free route and running just stop on a side thread would not do: a later play or setMedia could overtake it. A single ordered queue keeps the sequence intact. Because the main thread no longer waits, state() and time() have to answer from what was asked. So each command that changes state or time records an Expectation, made of the command number it waits for, the state, and an optional time. That expectation stands until the worker has done every command up to it, after which the engine's own reports take over again. Volume becomes a plain int, since only the owning thread reads it now. The MainThreadHelper shrinks to a view context object living on the view's thread. DelegateRelay and the Notification enum can move out of the header into the source file.

Destruction is the hard part. Joining a worker stuck in a multi-second stop would freeze the main thread again. A std::thread that is still joinable at exit aborts the process. So workers are detached and counted in a census that is never destroyed. When the application object goes, a post routine waits up to ExitWaitMs (1000) for the count to reach zero. If workers are still running after that, the engine is kept alive and late workers skip their final libVLC work, so nothing releases the engine while one is still inside it. A pause may also need a short settle, bounded at 500 ms, before the commands behind it run.

The edge cases I have to handle are these. Stop followed at once by play must start from the beginning. A new media must not be overtaken by a command queued after it. Notifications already queued when the player dies must be dropped. Nothing may be heard after destruction.

The tests should time each player call against a budget of about 200 ms on the main thread. They should run a clip that is playing, and a 64 MB zeros .mp3 stopped at once, at 700 ms and at 1000 ms. They should also check that commands keep their order, and that a child process quits promptly while its engine is stuck.